The test that checks the stored reference envelopes carries its own copy of two rules: which bridges count as common to the live-load and overstress lists, and how one bridge's results are combined. If CombineEnvelopes changes either rule, the test keeps checking the old one. The check should follow whatever rule the reference set itself uses, so the two cannot drift apart.

Right now CombineEnvelopes does two jobs in one body. First it finds the common bridges: it walks both lists while each entry is present and Filled, and the first missing or unfilled entry ends the run. Then it combines each pair as overstress × (f − 1) plus live × f, where f is m_OverstressFactor. StoredRefIsCombined in the test repeats both steps by hand, with its own lambda for "filled" and its own call to CEnvelopeResults::Combine with the same factors. Those are two definitions of one thing. I want the test to call the class's own definition instead.

I'll split the two steps into class members. CommonBridges is static, because it needs no instance data. CombineBridge is const, because it reads the factor. CombineEnvelopes then uses both and keeps its single-threaded loop and the comment that explains it. I'm deliberately not making the test call CombineEnvelopes as a whole. Checking entry by entry keeps the comparison of each bridge against ref[i] and keeps the early exit on a size mismatch. The test still needs to reject a factor that is not finite and to catch exceptions from the combine. Both checks stay where they are. CommonBridges must keep stopping at the first unfilled entry, not skip over it. The header comment should say so.